The comment on the Picture struct, which explains how each pixel's XOR color and AND mask bit combine, reads awkwardly and mixes mask values with outcomes. Reword it so readers can quickly see how the mask controls painting, transparency and inversion, and that rows start at the top.

The comment above Picture describes the pixel model: every pixel has an XOR color in 0x00BBGGRR form plus an AND mask bit. A mask of 0 draws the color, a mask of 1 with black is transparent, a mask of 1 with white inverts, and rows are top first. The content is right, but the terse "mask 0 / mask 1 with black" wording and the bare "Rows top first" fragment make it harder to read than it needs to be. I will rewrite it as plain sentences about clear and set bits, calling the black case see-through and the white case a flip.

This is documentation only. The struct's fields, starting with width and height at 0, stay as they are, so behavior does not change and no test is needed. The one thing to check is that the new wording keeps the color format and bit semantics exactly the same, so nothing misleads anyone about how the mask is applied.